When a pile on the table changes, the picture is not always cleaned up properly. Several things can go wrong. Bits of neighbouring cards or of the deck's picture stay at the pile's corners after a deal. A pile that moved or shrank leaves traces of its old place. A repaint over a selected card quietly drops its selection mark. The table should end up looking the same as a full repaint would, without repainting everything.

Today RepaintChangedPile treats cards that were only added as a plain DrawOne. Otherwise it erases the pile's old area plus kEraseMargin and repaints. ShowSelection repaints whole piles that touch a selected card, along with every pile that overlaps them. DrawTable ends by drawing the origin pile over the deck picture, which can leave the deck's corners showing. These paths all reason about whole piles, so they either paint too much or leave things behind where piles overlap. I want one routine that repaints just a given region: it grows the region by the places of changed piles that reach into it, then redraws the background and the piles inside it in paint order. DrawTableau takes an optional list so it can draw only those piles.

I also need three helpers. Widened adds the margin that corners and untidy offsets can reach. PileArea gives a pile's current extent. SelectionWithin lets RedrawPileChange re-mark a selection that a repaint covered. The header needs QRegion. Tests should check three things: after a deal, no deck pixels remain at the origin pile's corners; a pile that shrinks leaves no trace at its old extent; and a selected card in a repainted area keeps its mark, marked only once.